The crunch preamp's pair processing and the clean preamp's pair processing each carry an identical copy of the fill/steady/drain driver for their software-pipelined stage loop. That duplication invites drift between the two. Both should share one driver and keep exactly the same per-frame behaviour.

In CrunchPreamp::runPair, a local `edge` lambda builds an `active` mask. For pass index i, it sets bit k whenever frame i - k falls in [0, n), then calls `pass`. Three loops then follow. The first runs `edge` for the first kStages - 1 indices, stopping early if n is smaller. The second calls `pass` with the full mask (1u << kStages) - 1 up to n. The third runs `edge` again until n + kStages - 1. CleanPreamp::runPair has the same code word for word. I'm moving it into a shared template in the pair helpers, parameterised on the stage count and the pass callable. Both call sites collapse to runPipelined<kStages>(n, pass).

I'm keeping the loop bounds and mask logic identical, including the short-n case where the fill loop stops at n. I'm also keeping the inline markers (KEL_PAIR_INLINE on the template, KEL_LAMBDA_INLINE on the inner lambda). That way the pass lambda probably still inlines as before under KEL_REALIGN_STACK. A test should compare output for n = 0, n below kStages - 1, and large n against the current results.